A line in a script, data or name file stops the run with "too many" words even when most of those words are in a trailing "%" comment, which the readers throw away anyway. A long remark should never be able to end a run. When a line really does hold too many words, the message gives only the offending word. It should also name the file, the line number and the word limit so the user can find and fix the line. Some readers also need a way to attempt a line without stopping the run.

Today STRING2STRINGS splits the whole line, up to the length it is given, into words[1..n]. As soon as it meets a word past maxwords it calls ERROREXIT with "too many" and that word. LINEWORDS, and namewords in the end-member reader, call it on the full line capped at 32000 characters. Only afterwards do they look for the first word starting with "%" and return the count before it. That order is the cause: comment words are counted against maxwords before they are dropped. The stop also names no line. A second effect is that the comment's words stay in the list past the count.

I want the comment cut before splitting, not after. I'll move the splitting loop into a local helper that reports overflow by returning false with the extra word, instead of stopping. STRING2STRINGS keeps its old behaviour on top of that helper. A second helper finds where a comment starts: the first "%" at position 0 or right after a separator. A "%" inside a word stays text, the same rule as the old check on w[i][0]. SPLITLINE splits a line up to that point, or the whole line when no cut is asked for, and its stop adds the file, the line and maxwords. TRYREADSTRINGS reads and splits but returns false instead of stopping. LINEWORDS becomes a call to SPLITLINE on DATA. namewords duplicates it, so it goes, and READTH uses LINEWORDS.

Naming the line needs a count of lines read per textfile. The header gains a lines field. READLINE has to increment it and a REWIND has to restart it, and I still need to check every place that reopens or rewinds a file. READSTRINGS probably should go through SPLITLINE too, which needs a look. The old 32000-character cap disappears for these callers. Entries after the last word are now always emptied. startrecord reads only up to n, so dropping the comment in its code is safe.

Tests should pin down several cases. A line with exactly maxwords words plus a long comment is accepted. One word more before the "%" stops, naming the line and the limit. "a%b" stays a word, and a line starting with "%" gives n = 0. TRYREADSTRINGS returns false both at end of file and on overflow.